The fuzz test for cell evaluation damages seed texts at random, but its damage rarely lands on the numbers that matter most. Device numbers right at the edges of the address areas and of the integer types, such as 199/200, 9999/10000, 32767, 65535 or 4294967296, almost never appear. Off-by-one and overflow mistakes in number parsing and area checks can therefore slip through. I want the fuzzer to hit those edge values regularly. The test's run time should stay reasonable, and the check that enough cells still resolve to real devices should still hold.

Today `Damage` picks one of seven mutations per change: replacing, inserting, deleting or otherwise disturbing characters from `kAlphabet`, inserting a NUL byte, and a default case that inserts a blank. All of these work one character at a time. A number in a seed can only drift into another value digit by digit, so landing exactly on 200, 10000 or 2147483647 is luck. Yet those are the places where a `<` that should be `<=`, or an `int` that should be wider, would show up.

I plan a table of edge numbers and a new mutation that swaps a whole digit run for one of them. Starting at the random position `at`, it finds the first digit. If there is none after `at`, it searches from the start of the text. If the text has no digits at all, it does nothing. The run ends at the first non-digit, or at the end of the text when `find_first_not_of` returns npos, and in that case I pass npos as the replace count. I could add digit strings to `kAlphabet` instead, but that only inserts characters and never replaces a run with a clean value. So I replace the run whole. The table covers 0, 1, values around 199–201, 377–381, 399–401, 9998–10001, 19999–20001, the 16- and 32-bit limits, and 999999999. The switch widens to `pick(10)`, and the blank insertion becomes an explicit case 6, so three of the ten slots now go to the edge-number mutation. A number can be damaged further by later changes in the same call, which is fine.

Edge values push many cells out of range, so fewer records end up with a real device. Replacing the number more often also costs time per iteration. So I drop the loop from 200000 iterations to 120000, and the threshold from `devices > 50000` to `> 30000`. That keeps the assertion meaningful, since families are still reached, without making it flaky.

The test should still show that every random cell gives a usable record, whatever edge value it gets, and that the device count stays above the new bound. In the shared test helpers, the per-kind `Xn`/`Yn`/… functions are being folded into one `Code` factory. That doesn't affect this fuzz logic.